Every steel calculator dialog builds its code-edition selector by hand. Each one looks up the "edition" field, passes the steel edition setting key, its entries and its allowed values, and in many dialogs also builds the same label-plus-list row. These copies have already drifted: some wrap the key in QString::fromUtf8 and some do not. The selector should be built one shared way, so a fix or adjustment happens in one place and every dialog stays consistent.

In CDesignValuesDlg::BuildControls the dialog pulls the "edition" FieldSpec out of DesignValuesDescription() and then constructs an EditionList from kSteelEditionSetting, Items(edition.entries), edition.allowed and &edition_, parented to editionRow_. The same five-argument construction appears in the axial member, column length factor, bolt, fillet weld, cantilever, beam stability and rolled beam dialogs, with small differences in how the setting key is passed. I'll move that construction into a helper in a shared EditionRow header that takes only the field, the edition pointer and the parent. This dialog then includes that header and makes a single call.

For the dialogs that also build a "规范版本:" label beside the list, a companion row helper fits. It needs an option to choose between a stretch after the list and a stretch factor on the list, because the existing dialogs lay the row out in both ways. This dialog keeps its own label, kEditionLabel, and its own layout inside editionRow_, so only the list construction changes here. Tests should check that the edition list still reads and writes the steel edition setting, offers the same entries, and restores the saved value.